The command-line tool ostrel-shelvane-newdb answers --help but has no --version, so nobody can ask which release is installed. It should print its name and the Shelvane version and exit successfully, matching the admin tool and the desktop program, and work without any display.

Right now main sets only the application name to "ostrel-shelvane-newdb" and gives the QCommandLineParser a help option. --version is not a known option, so the parser probably rejects it as unknown. QCommandLineParser already has addVersionOption, which prints the application name and version and then exits. It reads the version from QCoreApplication, so I set applicationVersion from the SHELVANE_VERSION macro the build already defines. Hand-parsing argv or adding a custom option would only copy what Qt already does. The admin tool gets the same two calls, so all the tools report their version the same way.

The app is a QCoreApplication, so --version and --help should work with no window system at all. A test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check that --version exits 0 and prints exactly the program's file name, a space and SHELVANE_VERSION. It should also check that --help exits 0 and its output starts with "Usage: " and contains the name. I still need to check that SHELVANE_VERSION reaches this target's compile definitions.